This browser test file does not match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the popup-link route, the `QCOMPARE` on the current tab's URL, a download test data row, the `waitUntil` calls that take a lambda plus a timeout, and the exam-event `callInPage` comparison. A formatter run or check over the tree therefore reports differences, and diffs get noisy whenever someone touches these lines. The file should match the formatter's output exactly, with no change to what any test does.

The file builds a local HTTP server with routes like "/popup-link", "/framed" and "/exammode/exam/1", then drives a browser through them. The logic is fine. The problem is layout. Some statements were broken by hand and others were left on one long line. The `QCOMPARE(current.url, primary ? ... : QStringLiteral("about:blank"))` line is longer than the limit. The "no suggested name" data row is split even though it fits on one line. The two `waitUntil` calls hang their trailing `30000` timeout after the closing brace of a multi-line lambda, and the formatter lays that out differently.

The cause is plainly that these lines were written or edited without running the formatter. I am not going to hand-tune the style, and I am not going to turn off formatting for this file. The simplest route is to apply the project's formatter configuration and accept its output. That gives the following layout:
- When a lambda is not the last argument, the lambda opens on its own line. The lambda body is indented inside it, and the timeout sits on a separate line.
- The `page("Links", ...)` call moves to the same line as `server_.route("/popup-link",`, and its adjacent string literals are aligned under the first argument.
- The exam-event `QCOMPARE` breaks after the open parenthesis, so the nested `callInPage` and `QStringLiteral` fit.
- In `waitForVisits`, the lambda is short enough to collapse onto one line.

The same sweep has to cover the sibling test files that drifted the same way. Those include the popup-rules test, with its `QList<PopupStep>` initializers and the `onCreateWindow` call, and the URL-bar test, with its `newRow` chains and the `waitUntil` in its constructor. The new browser-screen test should go in already formatted. Otherwise a tree-wide check keeps failing on whichever file was skipped. It is probably worth a look for any other test sources that a formatter check would also flag.

The edge cases are all about not changing meaning. Adjacent string literals like the anchor's `style='display:block;"` and `"width:100vw;height:100vh'` are still concatenated by the compiler, so the served HTML stays byte-for-byte the same. Data rows must keep the same names, values and order. For example, "Downloading: download_1741780800000" and "Download failed: " must not change. The `waitUntil` timeouts stay at 30000, and the captured variables in the lambdas are untouched. Nothing here should change control flow. If the formatter ever proposed something that did, such as reordering includes, I would check it by hand.

No new test is needed, because behaviour should not change. What pins this down is that the existing browser tests still pass as before, and that running the formatter in check mode over these files afterwards reports no differences. That way a later formatter run is a no-op, and future edits only show real changes.